Three of the GUI test programs each carry their own identical copy of the gtest environment that starts icewm on the test display and waits for it to manage the screen. They should share one definition, so fixing or changing how the window manager is started happens in one place.

Today the mouse journey test, and two other test files, each define a local IcewmEnvironment. It builds a WindowManager for "icewm", asserts waitUntilManaging() and prints the manager's output on failure, then resets it in TearDown. The copies are word for word the same, so any change to startup or to the failure message has to be made three times, and they can drift apart. The header that already declares WindowManager is the natural home, since the environment only wraps that class. Moving the class there means the header must include gtest and <memory>, which widens its dependencies. That is probably acceptable because only test code should include it, but I still need to check that no non-test target pulls it in.

The class has to stay inside the bexlan namespace in the header. The test files must drop their copies, including the one in the other file's anonymous namespace, or there will be conflicting definitions. Where each program registers the environment with gtest, the code stays the same and now names the shared class. The existing GUI tests, running under icewm, are enough to confirm that nothing changed in behaviour.